Disk-full detection is inconsistent. The account-file settle path and the SQLite engine treat only ENOSPC as a full disk, so a quota-exceeded error is reported as a generic failure. The sync path checks both ENOSPC and EDQUOT. Every place should recognise a full disk, quota included, the same way, so users are told to free space rather than shown a vague error.

Today acctFileSettle calls sqlite3_system_errno and counts only ENOSPC as DiskFull, alongside SQLITE_FULL. CreateAccountFile's sync failure tests ENOSPC or EDQUOT. SqliteEngine::lastError, for SQLITE_IOERR, again checks only ENOSPC. The string-based isDiskFullReason in the file-save helpers loops over ENOSPC and EDQUOT literally. So a quota error on the account file or the database falls into Category::Other, and the disk-full message with the folder is never shown. There is also a portability issue: EDQUOT may not be defined on every platform, which would probably break the build wherever it is named directly.

I'll add an errno-based isDiskFullError next to isDiskFullReason. Both will share one list of codes, with EDQUOT included only when it is defined. All three call sites will use it. The engine can then drop its cerrno include. Tests should pin down that ENOSPC and, where defined, EDQUOT map to true, that an unrelated errno such as zero maps to false, and that the settle and sync paths give DiskFull for quota errors.